Any thread may call AppHandle::evaluate_script, but it runs the script on the calling thread and at once. Scripts sent from a worker thread can therefore race the event loop, and they may reach a page out of the order in which that thread sent them. A script from elsewhere should run on the event loop, in the order each thread sent it. Callers also need a way to run a script in every open web view, and to ask whether they are on the event loop.

Right now evaluate_script looks up the view under the web-view table and calls WebView::evaluate_script straight from the caller's thread. The loop has no notion of which thread is its own, so nothing can tell a loop caller from a worker. I'll have EventLoop::run record its thread id in an atomic and clear it on exit, and add on_loop_thread. On the loop, evaluate_script keeps running at once. From other threads it posts a task that finds the view by label when its turn comes. A single queue keeps each thread's scripts in order. If the view is gone by then, the script is dropped quietly. If post refuses because the loop has ended, the call fails with "the window's event loop no longer accepts messages". I capture the label and script by value because the caller's string_view may not outlive the call.

For broadcasting, for_each_webview walks the table under windows_mutex and hands out a small WebviewScripts wrapper, valid only during the visit. The wrapper uses the same loop-or-queue choice. Calling back into the handle from inside would deadlock on the mutex, so the comment forbids it. The test should cover several things: fifty scripts from a worker arrive in order, a script for an unknown label queues and then drops, the visit order holds both off and on the loop, and a call after run() fails with that exact message.